The command-line tool cannot reach the navigation device. Its POI files on the device can be managed only through the graphical app. Users who script their workflows want to do the same from the shell. They want to list the POI files on the device with their date, size and the kinds present, download one file, send a file together with its icon or sound companions, and delete a POI file. Non-OV2 input should be sent as a converted OV2. Users also need a way to give the device's address on the command line instead of in settings.

Today main parses a flat set of options into a CliRequest and hands it to RunCliCommand, which looks the command up in a table of fixed-arity entries such as convert and info. Nothing there talks to the device. The device work also does not fit that table, because it needs sub-commands with different arguments: list, get NAME OUT, put FILE, and delete NAME. So I route "device" to a separate RunDeviceCommand before the table lookup. On this side I only parse two new options, --device-url and --with, into new optional fields on CliRequest. I also document the sub-commands in the usage text.

Both new options take a value, so they go into kWithValue. That gives a missing value the same usage error as every other option, rather than silently reading past argv. --device-url overrides the "Device Address" setting and accepts a host or host:port. The tests pass the address both with and without an http:// prefix and a trailing slash, so the device code probably has to normalise it. --with is kept as a raw comma list, and validation happens in the device code: an unknown kind like png should be a usage error with exit status 2.

Tests against a fake device should pin down several things. The list output is one tab-separated line per POI file, and unrelated files such as a .txt are skipped. Terminal escapes in device names are replaced so they cannot reach the terminal. A failed get leaves no output file. Delete fails when the device refuses, and fails again when nothing of that name remains. An unreachable device gives "Can not connect to GPS device" and status 1. A missing sub-command or argument exits with 2. Put stores a file's companions under the same base name and converts a GPX file to OV2.